The memcpy-based helpers for reading ints, doubles and pointers out of unaligned node storage, and for writing pointers into it, are private to the name-index file. Other list code needs the same unaligned reads and writes. They should live in one shared place rather than be copied file by file.

Right now this file defines read_int, read_double, read_reference and write_reference in its own scope, next to copy_text and round_up. Each copies sizeof bytes through std::memcpy, so values stored at arbitrary byte offsets inside chunk memory are read without alignment or aliasing trouble. Because they are local, any other list source that reads node fields has to repeat them, and the copies can drift apart. I'll move them into list_values.h and include that header here. I'll keep the names and signatures as they are, so the call sites in the index code don't change.

I still need to check whether these helpers are declared static or inside an anonymous namespace here. If the header gives them definitions, they must be inline so that two translation units including it don't clash at link time. I should also look for other files carrying private copies under the same names, because those would collide once they include the header. A test should round-trip an int, a double and a pointer through an odd offset in a byte buffer. The existing index tests should behave exactly as before.